The settings-report test for a simulated controller should compile on its own, without relying on headers that other test sources or transitive includes happen to pull in. It calls the time-formatting helper `TimeText` but does not include the header that declares it, so it can break when test files are built differently or when includes elsewhere change. A related test source also defines a very generic helper struct name that could clash with other tests. The expected report layout the test checks against must stay exactly the same.

The test builds the expected printout line by line in a `QStringList` and compares it with what the report produces for a simulated controller. The header line uses `TimeText(when.time())` next to a hard-coded "04.03.2025 / " date, yet the file only includes the printers, window fields, main core and report headers. That probably works today only because `TimeText` arrives indirectly through one of them. I want the file to state its own dependency, so I include `common/DateFormat.h`, which I take to be where the date and time text helpers live. This should be confirmed before relying on it.

While I am in this spot, I also restructure the expected list. Right now it is one large braced initializer that mixes empty string literals with `pad(...) + m.text(...)` expressions. I want it to start as the three leading blank lines and then have the remaining entries streamed in with `<<`, keeping the same order: the "Fenwix VAV" header padded to 50, a blank, the "Kadex Systemlösung: REGLEREINSTELLUNG" title, 37 dashes, a blank, "Gräte-Information", and then the seven device fields each padded to 30. This is only a change of form. Every string, pad width and field lookup stays as it is, so the comparison checks exactly what it checked before. The sensor line and everything built after it are left alone.

In the CLI file-transfer test, the helper struct `Run` becomes `CliRun`, along with the return type of `cli()` and the local variables, so a short name like that cannot collide if test sources end up sharing a translation unit. I should check whether other tests define similarly generic names. For verification, the settings-report test has to pass unchanged against the report output. That shows the rebuilt expected list matches the old one entry for entry, and the test still compiles once the indirect include goes away.